The pet dialog's four record tabs (vaccines, diary, commands, properties) are each built and handled through repeated per-tab code, which is indexed by tab number. They differ only in table, pet-id field, focus field, refreshed lookup and new-row defaults. Make them share one behaviour so their buttons and grids stay consistent and easier to maintain.

Today the dialog handles tabs 3 to 6 by tab number. A static kPetIdField table maps the tab to its pet-id field, buttonsOf(tab) hands back the tab's three Add/Cancel/Delete buttons, and subRecordChosen(tab) switches the buttons to "&Save" with Delete on when a grid row is picked. Every helper has to branch on the index, so the four tabs drift apart easily. They really differ only in their DataControl, pet-id field, focus widget, lookup list and new-row values. I'm gathering each tab into a small QObject, PetRecordTab, parented to its frame. It builds the icon, prompt, grid, captioned form and buttons, and it wires the clicks and the grid's rowColChange to itself. The dialog keeps a std::array<PetRecordTab *, 7> m_tabs, so the tab number still indexes directly and slots 0 to 2 stay null.

A plain table of parameters would not capture the per-tab new-row defaults, so I use a std::function that only runs when addNew succeeds. I still need to check subStartNewRow, subRecordValidate and tabFocusControl against the new members. Tests should check that picking a row shows "&Save" with Delete enabled, and that each button resets the tab to "&Add" with a fresh row.